When the X connection is lost mid-run, the simulator behaves exactly as it does for a protocol error: it ends the run quietly. A lost display should instead tell the user the connection was lost and at what simulated time the run stopped, then exit with status 1 so scripts can see the failure.

Today catchError and catchIOError do the same thing. Each sets done to 1 and returns 0, so the run winds down as if it had finished normally. That fits a protocol error. It does not fit a lost X connection, which is fatal to the windowed session. The user gets no message, and the exit status does not show that anything went wrong. I keep the quiet path for catchError. I make catchIOError print one line to stderr, "The X connection was lost: the run ended at simulated time N.", and exit with status 1. I don't set done and return, because after an IO error Xlib probably won't let the handler hand control back usefully. An explicit exit is more honest.

The test needs a death test for this. EXPECT_EXIT should check exit code 1, and a regex anchored at both ends should match the whole message with a numeric time. The existing catchError assertions stay as they are. I'll also rename the test so its name covers both behaviours.